The demo program that runs the app against simulated voro-BOXes can only show one box per location. It also answers every report instantly. So nobody can look at how the window tells two boxes in the same room apart. Nor can anyone see how slow operations such as reading eight actuator logs behave at real USB speed, with their progress and cancel. The demo needs an option that plugs in a second box also named "Lab 2". It needs another option that gives every report a set delay in milliseconds, with none by default.

Today the demo's main loop walks argv. It accepts --old-firmware as a bare flag, and it breaks when a value-taking option is the last argument. It hands --screenshot, --language and --bootloader-fault their values. Then it calls hidsim::plugDemoScenario(old_firmware, fault), and that call alone decides which boxes exist. Nothing can add a box outside the scenario, and nothing slows the simulated bus. Elsewhere, names now go through BoxName::qualified, which adds a short serial when one is known. Log export now has progress, cancel and an early check that the folder is writable. Exercising both by hand needs a duplicate location and a bus that is not instantaneous.

I'll handle --twin as a bare flag next to --old-firmware, placed before the "last argument" break so it works at the end of the command line. After the scenario is plugged, I'll create a hidsim::VoroBox named "Lab 2" and set actuator 0's location to "Window" so its contents differ visibly. I'll give it the same time scale of 30 I want the demo to run at, and plug it into hidsim::Bus::instance(). I do this here rather than as another plugDemoScenario parameter because the twin is orthogonal to the firmware and fault variants and can combine with them. --latency takes a value, so it goes after the break. It sets the bus latency directly as std::chrono::milliseconds from std::stoi. A non-numeric value will make stoi throw, which is acceptable for a demo tool but worth knowing. The header comment documents both options, including that 1 ms matches USB full speed.

This needs the HidBus and VoroBox headers plus <memory>. I still need to check that Bus has a setLatency and that plugging works before the window starts. To check the change, I'll run with --twin and confirm two "Lab 2" entries are distinguished by serial. Running with --latency 1 should make the log export progress visible and cancellable.